The measuring-ahead threads only run at a lower nice priority. Handing them a batch can still let a woken thread take the processor from the run's thread, holding it for about as long as a commit on a fast disk. The run's thread should never be preempted by its helpers. The helpers must still get a fair share of the processor.

Today CedeVez only raises the calling thread's nice value by CessaoPrioridade, clamped to the system's range, and leaves it unchanged if getpriority or setpriority refuses. A higher nice value changes how the processor is shared but not wakeup preemption. When the run's thread wakes a helper for a batch, the scheduler may still switch to that helper right away. That stalls the run's thread for a time about as long as a commit on a fast disk.

I'll have CedeVez first call sched_setscheduler(0, SCHED_BATCH) with a zeroed sched_param, since batch threads don't preempt on waking. I'm not using SCHED_IDLE, because on a busy machine it could starve a helper while the run waits for a row that helper is measuring. Like the nice change, a refusal is ignored. The header comment needs to explain the choice, and the test's check on helper threads should also require sched_getscheduler to report SCHED_BATCH.